When saving a task category fails, either at the save step or at the commit, the error box appears while the database transaction is still open. The database stays held for as long as the user leaves the box up. The transaction should be released before the user is told.

In F_TaskCategorie's save path, a nonzero rc or a failed tx->commit() leads straight to vrt::stepFailed, which probably shows a modal message. The transaction object tx is still alive at that point. It is only dropped when the lambda returns, so the database stays locked until the user dismisses the box. The fix is to reset tx before reporting: resetting it on the save error probably rolls back through its destructor. On commit failure I first have to copy connection->error().text into a QString, because resetting tx may run a rollback that overwrites the driver's error text. Capturing it afterward would report the wrong message.

I prefer resetting at these two points over moving stepFailed out of the lambda. That keeps the error messages and early returns exactly as they are. The `tx &&` check on commit stays, since tx can be empty. I should check whether other F_* dialogs have the same pattern. A test should force a save error and a commit error and confirm that no transaction is open when stepFailed is called, and that the commit message shows the original driver text.